The scratch fixtures that the tests read, a CSV of units and the same units as an SPSS .sav file, are not written the same way on every platform. The CSV goes through a text-mode stream, so its line endings can vary, and its fields are formatted two different ways. Both files should come out byte for byte the same everywhere and be written only once they are complete.

Today `CsvFile` opens a text-mode `std::ofstream` and streams each row. It mixes `operator<<` for the integers and the "Region" prefix with `Format("%.3f", ...)` for `y`. On a platform that translates newlines, the `\n` separators turn into something else on disk, and the stream's own formatting can be shaped by its locale. `SavFile` already opens in binary mode, but it opens the file before ReadStat starts. The data-writer callback then writes into the stream piece by piece, so the file exists half-written until `readstat_end_writing` returns.

My plan is to build each file's contents in a `std::string` first, then write it once through a binary `std::ofstream` after the contents are complete. For the CSV, I format each whole row with one `Format("%d,Region %d,%.3f,%d\n", ...)` call, so every field goes through the same printf-style path and the newline stays a single byte. For the .sav file, the callback appends to the string rather than to a stream. I write the file after `readstat_writer_free`. Both paths keep their static-lambda caching, so each file is still produced only once per process. A test should check that the CSV keeps its `id,region,y,x` header, has one line per row, and ends rows with a bare newline. It should also check that the .sav file still opens and reads back the same rows and region labels as before.